SDK calls made on a thread other than the one that created a handle act on a session whose window and waits belong to the creating thread, so they misbehave. Such calls should be refused, as if the handle were invalid, with a debug line naming the refused call.

Today SessionOf resolves a handle by checking readability and the magic, then pinning the live session with PinLiveSession. It never asks which thread is calling. The session's window and event waits belong to the creating thread. A call from another thread can wait on an event whose messages are never pumped, or can reach state that the owner thread is changing. The session now records its creating thread and offers CalledOnOwnerThread(call), which logs the refusal.

I put the check in SessionOf so that every entry point going through it is covered at once, not guarded one by one. An empty SessionRef already means "not a live handle", so callers need no new path. For the debug line to name the entry point, SessionOf takes a call name that defaults to __builtin_FUNCTION(). Handle creation does not go through this lookup, so it stays allowed. Tests should check that a valid handle used from a second thread is refused with that line, and that the owning thread still works.